The check on the local copy of a row's file is written out twice: once when a row job runs and once when the lister fills its rows. Both refuse a copy that is a link, folder or device, or that is the run log itself. If the two copies drift, a listing and a run can disagree about the same row. This check should live in one place, with the same reasons given in both.

Today RowJob::GetLocalFileSize and RowLister::fill each call transfer::InspectLocalPath on the row's path. Each then refuses the copy when its kind is Other ("not a plain file"), or when it is a PlainFile whose identity matches the settings' runLog ("it is the run log"). Otherwise each takes entry.size. The lister puts "cannot store the file: " in front of the same wording. I will add a static RowJob::inspectCopy that takes the path and the optional run-log identity. It returns a small LocalCopy with the kind, the size and a refusal string, which is empty when the row may proceed. Both callers then only decide what to do with that result.

I am keeping the reason as a string rather than an enum. Both callers only show it or store it, and the lister prefixes it, so a string keeps their output exactly as it is today. The job still needs the kind, because a Missing copy goes straight to DownloadFile when probeMissingCopies is off. So the kind stays in the struct.

Tests should pin down the messages for a folder or link at the path, and for the run log's own file in both the job and the listing. They should also check that a missing file gives size -1 and no refusal.